Stereo biquad filtering in effects like the equalizer and the dump/expand stage runs each filter as a separate block pass over scratch buffers, one channel at a time. The filters' serial recursions never overlap, so stereo processing costs more CPU than it needs to. The wanted outcome: when no filter is gliding, both channels of several filters can be stepped together, sample by sample, in a single loop. The output must match today's per-channel arithmetic, denormal guard included.

Right now the direct form I stage is a plain struct of four doubles with static StepFirst, Step, Sum and Shift helpers, and DirectForm takes the stage type directly. That ties the history to a single channel of doubles. To step left and right together in one register, the same recursion has to work on a stereo pair value. The arithmetic in Sum and Shift only needs multiplication by a scalar coefficient, addition, subtraction and assignment, so I can turn the stage into a class template over the sample type T instead of writing a second copy of it for pairs. DirectFormIStage becomes DirectFormIHistory<T>, with members zero-initialised via T(). DirectForm then takes a template template parameter, and its per-channel Stage becomes History<double>, so the scalar paths keep the same arithmetic.

Direct form II needs the same treatment, and the DirectFormI alias has to pass the template rather than a type. DirectForm gains a paired runner that packs both channels' histories and guards, steps them with History of the pair type, and writes them back in Store. The denormal guard must still flip sign every sample and be added only at the first stage, and a zero-stage cascade must pass its input through. A test should check that the paired path gives the same output and the same final state as running each channel through Process, for one and two stages.